LoadJPEG is an exported C entry point that a host program calls directly. If anything inside it throws a C++ exception, such as an allocation failure while decoding a hostile or huge file, the exception escapes into the caller and can take the host down. It should instead report a failure code and release everything it held. That matches what the other loaders are being made to do.

Today LoadJPEG does its work in plain code with no protection. It checks the output pointers, builds a native path string, opens a ReadFile and wraps it in a ByteSource. It then decodes into a zanto::OwnedImage and hands the header and pixels over only when the result is kLoaded. Several of these steps can probably throw: the path string, the image buffers, and whatever DecodeJpeg allocates. None of that can be allowed through an extern "C" boundary. I won't put a try/catch at each spot. Instead I'll wrap the whole body in a lambda passed to the shared zanto::Guarded helper from core/boundary.h. That way the JPEG, PNG and GIF loaders and the Susie entry points all handle this the same way.

I'll use 2 as the fallback value, the same one the PNG and GIF loaders use. I still need to look at what 2 means in the loader return codes to be sure it is the right failure for this. Normal paths must keep their current results. HandOver stays the last step, so an exception before it leaves the out pointers untouched, and unwinding closes the file and frees the partial image. A test should force a throw during decoding. It should then check that the call returns 2, that nothing leaks, and that out_header and out_pixels are unchanged.